Jumping to a trace group when the "Traces/Inch X" box holds a bad value (such as "0") refuses the redraw but still moves the page's first trace to the group. The page state then no longer matches the picture on screen. Later paging starts from the group instead of from what is shown. A refused jump should leave the page state exactly as drawn.

Today JumpToTraceGroup finds the matching group and writes the group's rounded first trace into ctx.Page.PageFirstTrace, capped at the file's TraceCount. It then returns whatever REDRAWWINDOW says. When the redraw refuses for a bad box, for example returning BadTracesPerInch, the old picture stays on screen. But PageFirstTrace already points at the group, so the next page step works from a page that was never drawn. I could check the controls before assigning. That would repeat the validation REDRAWWINDOW already does and could drift from it. The simpler fix is to remember PageFirstTrace first, run the redraw, and put the old value back whenever the status is anything other than Drawn. The status is still returned unchanged.

In the paging test I will set TracesPerInch to "0" and jump to group "101" from a page already at 101. The test checks that the call returns BadTracesPerInch and that PageFirstTrace stays at 101. It also checks that PageLastTrace keeps its earlier value, which probably holds because the refused redraw never recomputes it.